The database navigator's four buttons (First, Prior, Next, Last) are named for screen readers, but that is all. Assistive technology cannot tell which button the navigator's keyboard choice is on, and it cannot tell that focus is on that button while the navigator has focus. The navigator itself has no meaningful role. A mouse click also does not move the keyboard choice, so the keys carry on from a stale button. The wanted outcome is a navigator that reports itself as a tool bar, exposes and announces the chosen and focused button, lets buttons be pressed through accessibility, and keeps the choice on the last pressed button.

Today DBNavigator builds four NavigatorButton children inside an anonymous namespace. Each button gets an object name, a glyph and an accessible name, and has Qt::NoFocus. Keyboard focus sits on the navigator itself. choose() clamps the index to 0..3 and sets each button's `chosen` flag to true only when the navigator has focus and it is the chosen index. paintEvent uses that flag to draw a focus rect. A clicked button runs its dataset move through guarded(), but it never calls choose(), so a mouse press leaves the keyboard choice where it was.

For assistive technology, the stock QAccessibleWidget gives the navigator a generic role. The buttons report no selected or focused state, because as real widgets they never take focus. The focus frame is purely visual. I want the navigator to be a ToolBar. Its description should name the chosen button, and its focusChild should be the chosen button while the navigator has focus. Each button should be selectable and focusable, selected when chosen, and focused when chosen while the navigator has focus. It should also expose a press action that clicks it, but only when enabled.

I could set an accessible description on the navigator widget directly and keep the default interfaces. That does not give per-button selected or focused state, and it does not give focusChild. So a QAccessible factory is the way. It keys on class names, which means NavigatorButton needs Q_OBJECT and a stable metaObject className. It has to leave the anonymous namespace so the name reads "ui::NavigatorButton", and the file must include its own moc output. With Q_OBJECT on the class, the bool field named `chosen` sits awkwardly next to the accessible notion of "chosen", so I rename it `framed`, which is what it actually controls. The factory goes in once, through a function-local static in the constructor, so building many navigators does not install it repeatedly. The factory returns nullptr for anything else, and for non-widget objects.

Events matter as much as state. In choose() I remember the previous index. If it changed and accessibility is active, I post DescriptionChanged on the navigator and a selected state change on both the old and new buttons. Whenever the navigator has focus, I post a Focus event on the chosen button, so a screen reader moves with the keys. Bailing out early when QAccessible::isActive() is false keeps the common path cheap. The clicked handler now captures the index and calls choose(i) first, so the keys go on from the button pressed by any means, whether mouse, shortcut or accessible press action.

Edge cases: if `was` equals the new index, only the focus event fires. In the button interface, navigatorOf might return null if the button is ever reparented, so I guard on that before comparing. The focus-in and focus-out handlers probably already call choose() to refresh the frames. If so, they will also emit the focus event, but that still needs a look. A disabled button should ignore the press action rather than click.

A test should pin down several things. The navigator's interface should report role ToolBar and a description of "<name> chosen". Clicking Next should make it the chosen button. With focus in the navigator, focusChild should be the chosen button's interface, and it should be null without focus. Button state should show selected and focused only for the chosen button, and only focused with focus. The press action on an enabled button should move the dataset, and on a disabled one it should do nothing. With an accessibility test handler installed, choose() should emit DescriptionChanged and two state changes on a real change, and a Focus event only when the navigator has focus.